The ignore list dialog tests hard-code the hex colours of the light and dark schemes: the row colours, the chevron's muted tint, the info icon's accent, and the footer buttons' faces and glyphs at rest and on hover. Any retune of the palette breaks these tests even when the dialog still uses the right colours. The tests should check that each part of the dialog shows the intended theme role in each scheme, matching how the other UI tests now check colours. A palette change should then need edits in one place only.

Right now the ignore list dialog tests compare against literal colours. RowsTakeTheSchemesColours has a table of two RowColours entries, light and dark, each holding seven literals such as "#F6F7F9" and "#17171A" for the background and a fromRgba 0xE6000000 for the light primary text. ChevronPointsTheWayOfTheList counts pixels near "#5C6470". CardRowsAndFooter expects the info icon to be "#2563EB". FooterButtonsRaiseAndOpenFollowsHover expects "#FFFFFF" turning to "#F0F1F3" for the Open face, "#5C6470" turning to "#2563EB" for its glyph, and "#2563EB" for the hovered Close face.

The trouble is that these numbers say what the palette is, not what the dialog means. The dialog paints roles such as surface, control, text_muted and accent. Pinning hex values makes the test a second copy of the palette that drifts. The root window, views and confirmation dialog tests are moving to roles through Theme::in_scheme. The root window file does it with a local light() helper, and the views file checks Paint entries by role. This file should follow the same pattern so the suite stays consistent.

I will call test::role(name) for the light scheme and test::role(name, true) for dark. The name reads like a shared test helper next to test::near, but it needs a look. If it doesn't exist yet, it belongs in the shared test utilities and should forward to Theme::in_scheme, rather than a per-file helper like light() in the root window test. The RowColours struct can stay as it is with its bool and seven QColor fields. Only the initialisers change, so the loop that checks rows keeps working untouched. I could have made the struct hold role names as the other files do. Keeping the QColors is the smaller change, and the loop needs no rework.

The mapping has to be exact, and the light literals confirm it against the roles used elsewhere. "#F6F7F9" is app_background, the 0xE6 black is text_primary, "#8A929E" is text_subtle, "#5C6470" is text_muted, "#FFFFFF" is surface, and "#2563EB" is accent. Those match the root window and confirmation dialog cases. "#B91C1C" maps to danger_text and "#F0F1F3" to control. The dark values should fall out of the same roles, for example "#FCA5A5" for danger_text, as the confirmation dialog cases imply.

One edge case is the chevron check, which uses a tolerance of 24 through test::near. A role lookup changes nothing there as long as the light role still resolves to the same muted tint. The footer and hover checks use EXPECT_EQ on exact colours. That works because color_of reads the property, which the theme sets straight from the role. Those checks run in the light scheme only, so the plain test::role(name) call is right.

The tests should keep pinning the same behaviour. Each part of a row takes its scheme's role in both light and dark. The chevron is drawn in muted text whichever way it points. The info icon carries the accent. The Open face rises from surface to control on hover while its glyph turns from muted to accent. The Close face shows the accent on hover.